Some test files break the project's formatting rules. Several long EXPECT_EQ calls and one CStream initialiser run past the column limit, or are wrapped in a way the project's clang-format setup would not produce. Running the formatter leaves a diff, so formatting checks fail and unrelated reviews fill up with whitespace noise. The tests should be reformatted to match the style, with no change in behaviour.

Two statements in this test file are laid out differently from what the formatter produces. In TimeLine.RegistryAndCompileContext, the Error_Last.rfind check on the "FATAL ERROR in ... of time line __newtimeline0:" prefix is wrapped with the trailing 0u on its own line. The formatter instead wants the whole call broken after EXPECT_EQ( and the rfind expression and 0u kept together on one continuation line. In Trigger.SectionNamesAndConstants, the TriggerSection initializer list makes the CStream declaration too long, so it needs a break after the equals sign. That is the formatter's choice here, rather than breaking inside the braces.

I am doing this as a project-wide formatter pass rather than hand-editing. The same kinds of reflow appear in the error, action, particle and question test files: access-specifier indentation, comment spacing, and Function_Add lambda wrapping. Every edit is whitespace only. The string literals, the expected value 0u and the streamed Error_Last message all stay byte-identical, so the assertions mean what they did before. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should produce no diff.